Two conversion behaviours are out of step with the rest of the bitmap code. With the threshold rule (SetBWConversion(1)), converting to ieBW1 reads pixel levels differently from the standalone threshold-at-mean operation. For float pictures with values outside 0..1 the two disagree: a negative value can come out white when it should be black. Also, CopyAndConvertFormat does nothing when the target is empty, so the source's alpha channel, or its lack, never reaches an equally sized empty picture. Both should match what callers expect, in memory and in temp-file storage.

Today ConvertToBW handles both rules in one per-pixel loop. For rule 1 it first takes a threshold from MeanLuminance, which wraps MeanLuminanceThreshold under a read guard. It then marks a pixel white when BWGreyOfCell is at least that threshold. BWGreyOfCell gives a grey level from 0 to 255, so a float cell's value is probably pinned into that range first. The threshold operation proper, ConvertToBWByThreshold, reads float levels without pinning. With ie32f cells of -0.5 and 0.0 the mean is level 0. The threshold operation reads -0.5 as level -127, below the mean, so it is black. A pinned reading probably puts it at 0, at the mean, so it turns white. The same picture then gives different results depending on the path it takes.

Adding unpinned float handling to BWGreyOfCell would split the rule across two places again, and the dither needs the 0..255 level for its quarter anyway. I'd rather hand rule 1 straight to ConvertToBWByThreshold with its mean-threshold argument (probably -1) and a quiet TIEProgressRec, under a read guard on the source, and return. The loop then serves only the ordered dither. MeanLuminance has no callers left, so it goes. BWGreyOfCell's comment should say it serves only the dither. I still need to check that ConvertToBWByThreshold writes into an already allocated ieBW1 target and that the row release calls after the loop aren't needed on the early return. The guard's scope probably handles that, but it's worth checking.

CopyAndConvertFormat returns early when the sizes differ or when this picture IsEmpty(). That second check skips the alpha handling that follows the pixel conversion. An empty picture has nothing to convert, but matching sizes are enough for the alpha to follow. So I keep the size check in the early return and run ConvertPixelsFrom only when the picture is not empty. The alpha branch, which assigns the source's channel and probably drops an existing one when the source has none, then runs either way.

For tests, the threshold case becomes a table over layouts and over both memory and temp-file placement. It keeps the grey levels 10, 20, 30, 100 (mean 40, only the last white) and adds the ie32f pair, expecting black then white. It should also assert the format really is ieBW1 afterwards. A second test takes two 0×0 bitmaps of different formats, with alpha on only one side, and checks in both directions that after CopyAndConvertFormat the target's HasAlphaChannel matches the source's.